The storage tests check byte-for-byte round-tripping only on a freshly built convertor, and they check the wav-to-wav description's fixed values in a separate test. Nothing shows that a convertor which starts from the wav-to-wav record can afterwards take arbitrary format records and still store and reload them exactly, with the real-time flag stored only when set. I want one storage test that covers both: the fixed wav-to-wav values, and then a faithful round trip of any records on that same convertor. That would catch state the fixed description leaves behind.

Today ConvertorStorage covers these in two separate tests. StoredPropertiesRoundTripByteForByte builds a fresh TACMConvertor and assigns patterned(1) and patterned(90) as input and output formats. It sets the input buffer size to 16384 and loops over the real-time flag. For each pass it checks that storeProperties carries UseRealTime only when true, and that a copy loaded from the stored record matches byte for byte. WavToWavHasItsFixedValues checks that wavToWavDescription has InputBufferSize 2048 and no UseRealTime. It also checks that the wavtowav convertor stores back exactly the description's ACMFormatIn and ACMFormatOut, and that the fake ACM saw no calls.

The gap is that the round trip is only proven on a convertor that never held the wav-to-wav record. If loading the fixed description leaves anything behind in the format slots, such as a stale size or extra data, a fresh convertor would not reveal it. I would rather cover that path than keep a second, weaker test, so I merge the two. The round-trip loop moves onto the same wavtowav convertor after its fixed values are checked. The test gets a name that says both things.

Inside the merged test I reassign wavtowav's ACMFormatIn and ACMFormatOut to the same patterned records and run the same realTime loop. Each pass stores, loads into a new TACMConvertor on the same fake, and compares format bytes and UseRealTime. I drop the explicit 16384 buffer size and its check from the loop. The buffer size here is the wav-to-wav value, already pinned through the description. Setting a different one would blur what the test says about the fixed record. The has_value check on UseRealTime stays, since the "stored only when true" rule is what matters for the record.

The order of the checks matters. The fixed-value assertions, including that acm.calls is empty, must run before the formats are reassigned, so they describe the untouched wav-to-wav state. I should still confirm that assigning the patterned records to a convertor loaded from the description behaves the same as on a fresh one. The copy still needs its own TACMConvertor per pass, so no state carries between the two realTime iterations.